The asset request header defines the asset-instance interface inline, together with its factory, so anything that only needs to read an asset folder's props.json has to pull in the whole request header and its QJsonValue dependency. The interface should live in its own header, and the request header should stay lighter. Every existing caller must keep working.

Right now the asset request header declares AssetInstance in full. That covers directory(), hasProperty(), property() returning QJsonValue, and a static AssetInstance::create(errors, folder) that forwards to whatever implementation is installed. Because of this the header includes QJsonValue, and every file that includes it for AssetRequest gets the instance interface whether it needs it or not. I want the interface in a header of its own, holding only the three virtuals and its includes of QDir, QJsonValue and QString. The request header then needs only a forward declaration of the class. It can drop QJsonValue.

The factory can't stay a static member, because the new header shouldn't depend on QueryAPIErrorList or the installed-implementation machinery. So I'm turning it into a free function, createAssetInstance, declared in the request header next to makeAssetRequest. Its definition in the request source keeps the same forwarding body, returning nullptr when nothing is installed.

The library selector calls members on the instance, so it, the request source and the test double each include the new header. The selector's call switches to createAssetInstance. Existing tests should still pass as they are. A useful check is that the new header compiles when included by itself, and that the selector still only accepts a request when the instance exists and has the role property.